On the ball substitution form, when the user types a ball name that is not in the list and presses Calculate, the error prompt appears. However, an answer left over from an earlier calculation may stay in the answer box. That stale answer belongs to a ball the list no longer names, so it must be cleared and only the error should show.

The current test types "Medium Ball" into popSub before any calculation has run. It then checks that the last prompt is the list error and that txtBallSubAns is empty. Because nothing was computed beforehand, the empty answer box proves nothing. It would be empty even if the error path never touched it. The case that matters is a real answer sitting there from a valid entry, followed by the selection being changed to text that names no ball. I suspect the form's error path shows the prompt and returns without clearing the answer, so the old result survives. That needs checking in the Command1 handler, and probably a clear of txtBallSubAns before or alongside the prompt.

The test should first calculate with valid inputs and assert that the answer is non-empty, so the precondition is real. Then it types the unknown name, clears the recorded prompts, clicks Command1 again, and expects exactly one prompt, the list error. Checking the full Prompts() vector instead of only LastPrompt() also catches any extra or duplicated messages. Finally it checks that the answer box is empty.